The test fake for a node can refuse connections, answer late or never answer, but it cannot simulate a node that hangs partway through reading a request. We need that fault so tests can confirm that a stuck send times out, that the request is still answered by the other nodes, and that the health check marks the node down.

Today FakeNode's ReceiveSome asks for a full kReceiveChunk on every pass and keeps reading until the node is stopping. A peer that writes a large request therefore always gets its bytes drained, and the sender's send path never blocks. To make it block, the fake has to stop pulling bytes while keeping the socket open. Closing it or replying with nothing would test a different path. So I am giving each connection a running `received` count and a `readLimit`, both guarded by the node's mutex. ReceiveSome caps each receive at the remaining room. Once the limit is reached, it waits on `changed_` until `stopping_` becomes true, so shutdown still wakes it.

The limit has to cover connections that are already open and those still to come. The health check probably opens fresh connections, so a limit set only on the current connections would miss them. For that reason StopReadingAfter sets each open connection's limit to its received count plus `bytes`. It also records `newConnectionReadLimit_` in the header, starting at SIZE_MAX, and AcceptLoop copies it onto every new connection. A value of 0 means "read nothing more." The test sends a BMP larger than the socket buffers to a node limited to 0. It checks that the answer arrives after roughly the search time-out and carries the good node's hits, that the fault reads "Error sending request to Node Service.", that a status request succeeds without waiting behind the stuck node, and that the node is later marked down.